The records command of velmora-eeprom (summarising a JSON Lines report file or the plant's database) has its own hand-rolled argument handling and exit codes. The other commands use the tool's shared option parser. Records should go through that same parser, with the same help, the same errors for unknown or misplaced options, and the same exit statuses. Then the front end treats it like every other command.

Today RunRecords lives in the plant namespace. It takes the raw argument vector plus out and err streams and has its own RecordsStatus enum that only mirrors velmora-eeprom's statuses. It keeps a private set of result words, and ReadRecordFile is declared next to it. So records parses its own options and can drift from the grammar everything else uses. I'll move the command into eeprom_cli and declare since, until, result, json and html in EepromGrammar for "records" only. Station and unit are widened to camera commands plus records. The parser can't judge everything, so CheckRecordsCommand does what the grammar can't: one SOURCE, a known result word, and times that are a UTC day or time. It also rejects bus, all, report and yes with "--X does not go with records". RunRecords then takes a CommandLine and a ToolEnvironment.

ReadRecordFile stays a plant library concern. It moves out of this header, probably into a RecordFile header. Because --until with a date-only value means the end of that day, FilterOf adds a day only when the text is ten characters long. Skipped lines are reported on stderr, at most five, plus a count of the rest. Tests should check the records options against camera commands, --bus being refused with records, the --until day rounding, and the cap on skip messages.